A run can end in the middle with an exception, for example out of memory or a failure in a sweep worker. The start button's calculation and the sensitivity table do not handle that: the window stays in its running state and takes no input, and the user gets no explanation. The user should get a short Japanese message that says the run could not finish and why, where that is known. The earlier output file and result should stay as they were, and the window should work again. Edits and list picks made during a run should also not change the conditions of that run. They should take effect after its result is shown.

Command1Click and MenuSensitivity both set running_, call window_.BeginRun(), run the calculation, and then call EndRun() and clear running_. Those steps follow one another with nothing between. If RunSimulation or RunCases throws, neither step runs. The window stays in run mode and running_ stays true, so a second start is refused for good. The exception also leaves the handler, and the user learns nothing. The sweep can also now be given a thread starter (threadStarter_), and a system that refuses threads is something the sweep must cope with. That makes failures inside a run more than a theory.

I want the run state to end whichever way the calculation ends. A small scope guard inside the file does this: its constructor sets running_ and calls BeginRun, and its destructor calls EndRun. It also needs an explicit End(), because on failure I want the window back to normal before the message box appears. Putting try/finally-style cleanup in each branch would repeat the same two lines in four places and be easy to miss the next time a branch is added. I catch everything around the calculation, then build the message from std::current_exception(). std::bad_alloc gets a reason the user can act on: memory is short, so close other programs. Anything else is called an unexpected error. The message names the calculation and says what was kept. For a start, that is the output file named by outputPath_. I am relying on RunSimulation replacing that file only when a run completes. I should confirm that, because the message promises it. For the sweep, the message says no result is shown. On the failure path, lastRunStatus_ and currentRun_ are left untouched, so the earlier result stays.

The second problem is edits during a run. The window keeps handling events while it reports progress, so TextChange and ListClick can reach the form. They would then change model_ while the run is still using it. Blocking those edits would lose what the user typed. Applying them at once would make the shown result belong to conditions other than the ones it ran with. So while running_ is set, I record which box or list changed, and I replay the records once the run's result or failure message has been shown. Each source is kept once: I erase any earlier record for it and append the new one, so replay follows the order of the last touches. At replay I read the window as it is then. A box whose text equals the text the case already holds is skipped, and so is a list whose selection equals its current entry. That way, undoing an edit does not mark the conditions as changed and discard the run just finished.

To compare box text with the case, I need to map a condition to its BayModel string. A table of member pointers in ConditionBox order does this. MenuSaveCase can use the same table instead of its hand-written list, which keeps the order defined in one place. Command3Click must return early during a run, because resetting the lists would change the case under the run.

Every exit after a run must call TakeHeldChanges: a failed start, a finished start, the exception path, a cancelled sweep, and a shown sweep. The header comment should explain the holding behaviour, and the form needs a container for the held changes.

Tests should check the following. After an exception in either run, the window has ended its run, the message text is exact, the earlier result and report survive, and edits are accepted afterwards. A sweep with no threads available gives the same table as one with threads, compared bit for bit. Edits made during a run are applied only after the result is shown.